Page selection text can be parsed into page numbers, but there is no way to go the other way. When a set of pages is already chosen, we want the shortest selection text for it ("all", or numbers and ranges like "1-3,5,8-last") that parses back to exactly those pages.

Today PageSelection keeps the text it was given (text() returns m_text), and pages(pageCount, error) turns it into 0-based indices. There is nothing that builds text from a list of indices, so a caller holding chosen pages cannot show or store them in the selection's own syntax. I am adding a static textFor(pages, pageCount) next to the parser rather than formatting at each call site, so the output stays in step with what parse accepts. The input is taken as ascending, distinct, 0-based indices, and the header comment says they are ascending and from 0.

The approach is to walk the indices and collapse each run of consecutive numbers into "a-b". If the count equals a positive pageCount, the result is "all". This size check relies on that precondition. A range that ends on the final page is written with "last". A single final page stays a plain number, so {4} of 5 gives "5". Empty input gives "". The test should cover these cases for a five-page document, including "2,4-last". For each non-empty case it should also check that parse(text)->pages(5) returns the original indices.